The main database handle lives in a process-wide slot. InitDB fills it, MainDB reads it back, and SetDB overwrites it. Tests and start-up steps have to set and clear that slot around their work, and code that forgets gets a "database is not initialized" error at run time. InitDB should hand the opened, migrated handle straight to its caller. Callers should pass it, or the registry built on it, wherever it is needed, so no hidden global state is shared between tests.

At present InitDB opens the sqlite file and logs three lines: opening, AutoMigrate start, and AutoMigrate finished for isos and repositories. It then stores the handle in a global that MainDB returns as a StatusOr and SetDB replaces. The test for it reads the handle back through MainDB, checks the path, then calls SetDB(nullptr) and expects "database is not initialized". Other tests show the same habit. The basic hand-over test calls database::SetDB in SetUp and clears it in TearDown, and the binding audit test has a case for a null main database. The cost is ordering coupling: whatever runs between SetDB calls shares one slot.

I'll make InitDB return the shared_ptr<orm::DB> and drop the stored slot. Callers that need the database for repository work take the platform registry instead. That is why FinishBasicHandOvers, AuditRepositoryBindings, openRepoScopedDB, MoveRepository and BootstrapSingleRepository take a registry, and why claims come from registry().Claims() instead of records::processRepoClaims(). I could keep the global and just add a return value, but then the stale-state problem stays. Once nothing can be missing, the null-main-DB audit test has no meaning and goes away.

The InitDB test should capture the returned handle inside the fd capture and assert it is non-null with the right path. It should also check through QueryInt64 that sqlite_master holds both the is_os and repositories tables, to prove migration really ran. The three log lines stay exactly as they are. The main_db.h includes in tests that no longer use it can go. The test for a missing directory, which ends the process, should probably keep working unchanged.